The session display tests still call the chart window fixture `form` and spell chart layers in lowercase (`ChartLayer::mark`, `mask`, `overlay`). That no longer matches the rest of the tests. The chart window fixtures elsewhere now call it `window`, the fixture formerly named `CandleChartForm` is now `ChartWindowTest`, and the layer names are capitalised (`ChartLayer::Mark`, `Mask`, `Overlay`, `Frame`, `Candle`). I want this test file to use the same names so it builds against the renamed layer enum and reads the same way as its siblings. What each test checks should not change.

This file's fixture holds a `ChartWindow` member named `form`, hands it to the `SessionDisplay` constructor in `SetUp`, and three tests read it through `form.chart()`, `form.topText()`, `form.isOverlayTimerActive()`, `form.overlayTimerInterval()` and `form.hideOverlay()`. The tests also reach into the chart's layers with lowercase enumerators: `ChartLayer::mark`, `ChartLayer::mask` and `ChartLayer::overlay`.

The layer enumerators are being capitalised across the project, so the lowercase names here will stop compiling. The other test files moving with this change already use `ChartLayer::Frame`, `ChartLayer::Candle`, `ChartLayer::Mask` and `ChartLayer::Overlay`, which suggests the change is project-wide. The `form` name is a leftover from when the chart window was thought of as a form. The scaled-screen tests and the fixture now called `ChartWindowTest` have both switched to `window`, so this file is the one left out of step.

I could rename only the enumerators, since that is what compilation needs, and leave `form` alone. I'm renaming the member too, because leaving it would make this fixture the odd one out. The variable is local to the fixture, so renaming it has no effect outside this file. A `using` alias or a compatibility spelling for the old enumerators is also possible, but that keeps two names alive for the same layer, so I'll change every reference instead.

I need to catch every reference. The member declaration goes from `ChartWindow form` to `ChartWindow window`. The `SessionDisplay` construction passes `window`. Each `form.` call becomes `window.`, including `hideOverlay` at the end of the prompt/result test. Each lowercase layer becomes its capitalised form, including the pair of `ChartLayer::Mark` references inside the `std::all_of` call and the `ChartLayer::Mask` comparison after `showAnswer`. A missed `form.` would fail to compile, so the build finds anything left behind. The `ChartLayer(i)` loops cast integers and need no change.

Other files probably still use the lowercase enumerators: the chart code, the display code and possibly other tests. Those need a look before this builds. The enum itself has to be renamed wherever it is defined. `kChartLayerCount` and the numeric order of the layers should stay the same, since the first test walks them by index.

No new tests are needed, because this is a rename. The existing tests already pin the behaviour:
- an unreadable price file leaves all layers and the top text untouched;
- a question shows 20 bars with an empty mark layer and the mask image;
- an answer shows 20 plus n bars, keeps the same mask and marks the trade lines;
- the prompt shows for `kPromptMillis` (1000) and the result card for `kResultMillis` (3000), and `hideOverlay` hides the overlay.

Those tests should pass with the same expectations as before.